When the event reader deletes an attachment whose database row goes away but whose file cannot be removed, the attachment stays in the list and nobody is told about the leftover file. When deleting a whole event fails, the event still disappears from the view. The list should match what was actually deleted, and a file left on disk should be reported.

Right now Delete_Event_Attachment wraps Delete_One_Attachment and the list's removeItem in one try block and quietly swallows every Program_Error. The other callers now treat a File_Error as "the row is gone, the file stayed", so I think the attachment routine deletes the row first and throws only when the file removal fails. In that case, the current code skips removeItem and the list keeps an entry that points to nothing. The user also never learns that the file is still there. I'll read the index before the call. I'll catch File_Error before Program_Error, since it is probably a subclass, and keep its description. Any other Program_Error returns early with the list untouched, as before. After a File_Error I remove the item first and then show "Error on Delete Attachment:" with the description, which matches the unmatched-mail page.

Delete_Event currently emits Event_Deleted no matter what Delete_Event_History did. That routine now reports success, and I'll return without emitting when it fails. The event then stays listed, and the routine has already shown its own error. The call here passes only the ID. I still need to confirm a form with that signature exists, and how files left behind are reported to the user on that path. Tests should cover three cases. A failed file removal should drop the list item and show one message. A failing database should leave both the list and the file alone and show no extra message. A refused event delete should not emit Event_Deleted.